The sources in this project follow no single layout. Some files use two-space indentation, braces on the same line as function and namespace declarations, and pointers written as `float *p`. Single-statement `if` bodies sit on the same line as the condition, and trailing comments are padded with two spaces. This makes the saturation-shaping code and its neighbours harder to read side by side, and it produces noisy diffs whenever someone's editor reformats a file. The goal is one consistent layout across all files, with no change at all to behaviour or numerical output.

The file holds two functions in the `ostrel` namespace. `nonlinear_shape` scales each aligned sample by `1/sqrtf(1 + u*s*s)` using the current `field->saturation`. `nonlinear_update` builds a pre-emphasised gradient frame, shifts and transforms the gradient spectra, and, when `update` is set and `filter_ready` agrees, correlates the filtered gradient with the pre-emphasised output. It then nudges the saturation, clamped to `[0, kMaxSaturation]`. The logic is fine. The complaint is purely about layout. The file uses two-space indents, the opening brace on the signature line, `Type *name` pointer spacing, one-line `if (...) return;` and clamp statements, and two or three spaces before trailing `//` comments, as in the `kPreemphasis` line and the namespace closers.

Other files in the project are being brought to one convention at the same time. The recovery update file and the header declaring `PeerRun` and `run_webrtc_peer` get the same treatment. The target style puts namespace and function opening braces on their own line and uses four-space indentation. Pointer and reference markers attach to the type (`const float* aligned`, `const std::vector<int16_t>& mic`). Every `if` body moves to its own indented line, and a single space separates code from a trailing comment, except where struct member comments are aligned in a column. Brace placement for loops and `if` blocks with bodies stays attached, as in `for (...) {`. Struct declarations keep their brace on the same line.

I could tidy only the lines I'm touching, or leave the mixed style alone. Converting whole files in one go, with nothing but whitespace and brace placement changing, is better. Review then has one rule to check: no token other than layout differs. Later functional changes won't be buried in reformatting noise. Mixing the reformat with any logic edit would defeat that, so I'm leaving the arithmetic, the `1e3f` regulariser and the clamp bounds exactly as they are.

A few spots need care. Continuation lines must be re-aligned to the new opening parenthesis. That covers the wrapped `spectral_mul_accum` call; the `nonlinear_update` parameter list, whose second line carries `bool update`, keeps its column because its opening parenthesis does not move. Otherwise they look misaligned under four-space indentation. The early `return` after the `!update || !filter_ready(...)` test must remain the only statement under that `if`. Splitting it across lines without braces is fine, but I need to make sure nothing else drifts under it. The same goes for the two clamp `if`s. Trailing comments in struct members, such as those in `PeerRun`, need their columns re-aligned after the indent change. The anonymous namespace and the closing `} // namespace ostrel` comments should keep their meaning.

Beyond these files, any remaining sources in the project probably need the same pass so the convention really is uniform. I should check whether there is a formatter configuration the build or editors pick up. Without one, the next edit will likely reintroduce the old style. Headers and test harness files deserve a look too, since the `PeerRun` header is already part of this sweep.

For verification, the important property is that the compiled behaviour is unchanged. The existing echo cancellation and saturation tests should pass untouched. Any golden-output comparison on the shaped samples and on the saturation trajectory should be bit-identical. A stronger check is rebuilding with the same flags and confirming the object code for these functions doesn't differ. Running the formatter a second time should also produce no further changes, which shows the layout is stable.